When an ASF/WMA file is opened, nothing records what the rewrite leaves out of the audio. That covers leading tags, header objects that get dropped, and junk after the data. Users want a report of the metadata a file carries and what happens to it, in line with the other containers. The open path also needs to know why the file is being read.

Today AsfInputFile::open takes only the descriptor. read() parses the layout, describes the stream through FFmpeg with the "asf" demuxer and the packet size, sets m_type from onlyAudio, and moves the head and tail into m_setup. The layout already knows which header objects it strips (layout.removed) and where trailing junk begins (layout.junk), but that knowledge is thrown away. The shared RewriteInputFile base now takes a ReadPurpose and offers noteTagsInFront, noteRemoved and noteBehind. Matroska, Ogg, DSF and the tagged lossless reader are moving to the same pattern, so ASF should follow rather than build its own reporting.

I'll thread the purpose through open() into the constructor and pass it to the base. After describing succeeds, I'll note the tags in front of begin, each removed object by kind, name and size, and whatever lies behind layout.junk. The MetadataBlock strings can be moved out because the layout is consumed right after. A failure in describing should still return before any notes are made. The caller that dispatches to open needs its signature updated to match. Tests should pin down that a file with leading ID3, a stripped header object and trailing junk reports all three with the right byte counts.